Sending code through the audio device is spread across loose members of Tutor: attaching the wave output, the exercise window, starting, stopping and the sending query. Gather that behaviour into one sender object that callers reach through the tutor, so the sending logic stays self-contained. Update every caller and test to match.

Today Tutor exposes attachWaveOut, startSending, stopSending, sending() and a public exerciseWindow field. This test program, the exercise rig, the screen test, the sender tests, the main program loop and the render tool all poke these directly. The sending state (device, client window, current text) is really one unit, but it is smeared over Tutor's interface. I am moving it behind a sender member with attach, setClient, start, stop and sending. I am not keeping thin forwarding wrappers on Tutor, because that would leave two spellings of the same operation. In this file only the attach calls in the constructor and destructor change. Detaching with nullptr in the destructor must still be accepted.

Other things need a look. The main program attaches the device returned by sound->open and later detaches it. The render tool feeds the fake device. Every fixture that set exerciseWindow now calls setClient. Behaviour must not change. The existing sender tests should still pin this down. They check one buffer per character, an empty buffer for an unknown character, one SendDone per run, that stop finishes only the current character, and that new text replaces the playing one at once.